The JSON encoder only writes to standard output streams, so JSON cannot be serialized straight into the gzip encoder. Producing compressed JSON today means building the whole document as a string first and then compressing it. I want to encode a JSON value directly into a gzip encoder and get output that decompresses to the same compact JSON.

Right now json::encode is called with a std::ostream (the existing test passes an ostringstream), and GZipEncoder is probably not an ostream. So passing the encoder to json::encode most likely does not compile, and callers have to buffer the full JSON text before compressing it. I can either give GZipEncoder an ostream-compatible interface or make json::encode generic over its sink, for example a template or an overload that accepts anything with the write operations it uses. Whichever I choose, json.h and possibly GZipEncoder.h will need changes, and I need to check what output calls the encoder actually makes (single characters, strings, numbers). Escaping must come out the same for both sinks.

The test builds a list holding a string with a newline, an integer, false and null. It encodes the list into an initialized GZipEncoder and takes encoder.str(). It then inflates the result with zlib in gzip mode (16 + MAX_WBITS) and expects Z_STREAM_END, which shows the stream was finished correctly. Finally it compares the result with the compact form, where the newline is escaped as \n, so escaping, number formatting and literals are all checked through the compressing path.